When an undo plans its renames, each name is hashed again every time it is looked up or recorded in a folder's planned changes. For one recorded rename, the same two names get hashed up to four times: once for each of the two checks and once for each of the two updates. On folders with very many entries this repeated hashing is wasted work on a hot path. Each name should be hashed once per rename and reused, with behaviour otherwise unchanged.

Today the planned-changes class takes plain string views in find, leaves, takes and the private set. Each of these passes the name to NameIndex::insert or find, and NameIndex runs hashName on every insert and on every find once the index is not empty. In the rename planner, trusted() calls find on e.to and e.from. Then leaves(e.to) and takes(e.from, …) insert the same two names again. That is up to four hashes of two names, and the fallback path adds another takes on e.from. The fix is for NameIndex to accept a HashedName, which carries the text and its hash computed once. The planned-changes class then gets HashedName overloads of find, leaves and takes, and set works on a HashedName. It uses name.text for its length and for keep(). I keep the string_view overloads as thin wrappers so other callers still compile. The other option, caching hashes inside the index keyed by pointer, would be fragile, so I don't take it.

A HashedName holds a string_view, so it must not outlive the storage behind e.to and e.from. The planner builds them locally from the record entry, which looks fine. The key part of the planner change is that trusted() takes the precomputed to and from, and the later leaves and takes calls on them reuse them, except leaves(name) on the fallback path, which hashes its name again. A test should show that a find after takes through a HashedName returns the same change as through a string_view. It should also show that a later set on the same name still replaces the earlier one, and that a find on an empty index returns nothing.